Several test files each carry their own copy of small helpers: reading the clipboard as Unicode or ANSI text, and base64url decoding. The copies have drifted. They handle a clipboard that cannot be opened or a bad character differently. The invitation flow test should use one shared version instead of its private copies, so the clipboard checks behave the same in every suite.

In this invitation flow test I have an anonymous-namespace ClipboardUnicodeText and ClipboardAnsiText. Each opens the clipboard, reads CF_UNICODETEXT or CF_TEXT through GlobalLock, and returns an empty string if OpenClipboard fails. Other suites copy the same logic with small differences. The window-utils test's ClipboardText returns a marker string when the clipboard can't be opened or holds no Unicode text. The invitation-text test returns "<clipboard not open>". The two Base64UrlDecode copies differ too: one fails an EXPECT on an unknown character, the other stops at it. I'm not patching each copy. I'm moving them into a shared support header in talvero::test and pulling them in with using-declarations, so the call sites in this file keep their names.

The edge case to watch is the failure return. Whatever the shared helper returns when the clipboard won't open now applies everywhere. I'll check that the tests comparing against an empty string, like the empty-text case in the window-utils test, can't pass just because the clipboard failed to open. The existing tests that check clipboard contents after the invitation copy should keep passing unchanged, and that is what confirms the move.